Every VmHost implementation has to say for itself whether it may have run outside Python code. Today a host that forgets to report this silently gets a default that claims outside code ran on every ask, so the trace switches are looked up again after every host operation. The missing declaration should be a compile-time error instead.

Today `outside_code_runs()` on `VmHost` is virtual with a body that increments a private counter on each call. Any host that does not override it therefore reports a change every time. The interpreter re-reads the trace switches after a host operation only when this count changes, so such a host always triggers the lookup. That is correct but slow. Worse, it hides the fact that the host never thought about the question. I'm making it pure virtual, like `call_contract` and `handle_syscall`, and dropping the private `outside_code_runs_` member along with it. I'm also adjusting the comment to say this is not an operation, just a query, since it now sits among the pure operations.

The cost is that every concrete subclass, including test doubles and mocks, now has to implement it or fail to compile. I still need to find each one and give it a sensible count. A host that can run Python should bump the count when it does. A pure host can return a constant. A test should check that the switches are re-read when the count changes and not when it stays the same.